When a TAE-3 file has a row whose text after the temperature is too short to be read, loading stops with only the bare prefix "ТАЭ-3 -ошибка:" and nothing else. That does not tell the operator which row is bad or what it contains. The error should name the row and quote what follows the temperature, for both form A and form B, so the operator can find and fix the row quickly.

Today the ShortRIsAnError test expects the whole error string to equal the bare "ТАЭ-3 -ошибка:". That means the loader rejects a short trailing field, such as " 70" in form A or "  07" in form B, but gives no detail. A form B row ending in "  070" still loads without error, and that must not change. The message needs to start with "ТАЭ-3 -ошибка:строка " followed by the row identifier. It should also contain ": после температуры только \"…\"" with the leftover text quoted exactly as it appears, leading spaces included, so the operator sees what the parser got.

In the test I don't want to pin the exact row number or wording between the prefix and the quoted rest. How the loader counts rows, whether the header counts or lines start at 1, is a detail the test shouldn't lock in. So I check the prefix with rfind at position 0 and find the quoted remainder anywhere in the string. I put both forms in one small table of cases so the A and B checks stay identical. I stream the full error into each assertion so a failure shows the actual text. The loader side still needs a look to make sure it has the row's position at the point where it reports the short field.